While ports are flashing, the main thread wakes at least ten times a second just to check for signals and redraw the progress board, even when nothing has changed. It should sleep until something actually happens: Ctrl-C or SIGTERM, a terminal resize, a run ending, or a screen update that is due. Progress must still appear promptly, and an idle session should cost nothing.

Today RunAll loops on sigtimedwait with a 100 ms timeout and calls wake every time round. BenchBoard relies on that steady wake-up. When redraw is asked for inside kProgressRedraw of the last draw, it only sets changed_ and counts on the next wake to draw it. Once the session thread sleeps until it is woken, that deferred draw would never happen. The board therefore has to do two things. It must tell someone when a draw is pending, and it must say when it next wants to be woken. I add a second optional callback to the constructor, stored next to size_, and default it so existing callers still build. redraw calls it only when changed_ goes from false to true, so a burst of progress updates wakes the thread once and not once per update. wake returns lastDrawn_ + kProgressRedraw while something is still pending, and nullopt when the block is current.

The hook runs under mutex_ from worker threads, so the wake it triggers must be safe from any thread. The comment says so. Whether redraw's early return at its top can leave changed_ set, so that wake keeps asking for deadlines forever, still needs a look. Tests should pin down that the hook fires once per throttled burst, that wake returns a deadline only while a change waits to be drawn, and that a resize forces a full draw.